Several video test fixtures each register the same AVI document template inline, with the identical id 237, the "avi" extension, and the doc, child-frame and view factories. The only difference between them is whether the view gets a frame link. This boilerplate should live in one shared place so the fixtures stay consistent and future template changes touch one spot.

Today this fixture builds its own fw::DocTemplate with id 237, an empty title, the "avi" extension and lambdas creating CAVIDoc, CChildFrame and a CAVIView with no link. Other fixtures repeat the same block, each passing a link into CAVIView(&link). I'm moving that registration into a shared VideoTestSupport header as addVideoTemplate(docs, link). For a fixture like this one, which has no link, I'll pass nullptr. I still need to check that CAVIView treats a null link exactly the way the default-constructed view did here, so the behaviour stays the same.

The other fixtures move to the same helper. The benchmark includes the header through its tests/video path. The notes and zoom tests also carry their own CloseCounter filters, and a generic EventCounter keyed on the event type fits next to the template helper. The existing close, resize and zoom tests should pass unchanged. If they do, the shared helper registers the same template these fixtures built inline.